When the stick is pulled out during a multi-file copy, the run should stop at once with a single "COPY STOPPED" notice. It should not go on to the next file. Files already placed should stay where they are, and the progress bar and busy cursor should still behave per file.

Today copyFileNames notices a vanished folder only through r.onError. When an error fires and CopySourceFolder or CopyTargetFolder is no longer a directory, it sets tally.folderGone and ignores the error. After each file, though, the progress callback updates pbarMain and calls QCoreApplication::processEvents. That pump can deliver the removal of the stick. The loop then moves on to the next name without checking anything. If the loop only ever learns of the loss through an error, the outcome depends on whether the next step happens to fail in a way that reaches onError. I want the run to stop right away.

I'll pull the two isDir checks into one foldersReachable lambda that onError and the loop share, so both use the same condition. Right after the progress callback, I'll set folderGone and break when that check fails. The existing notice path should then show one box. A test should pull the folder away in the fsync hook once a.TXT exists. It should expect exactly one "COPY STOPPED" title and the pulled folder holding only a.TXT and x.txt. A second test should pin the per-file progress text, the bar value and the wait cursor during each sync, and check that the bar and override cursor are cleared at the end.